When a listing is scanned, the numeric values of each QQ line's SSNs are computed on the single thread that takes records in listing order. The worker threads already read every block. This serial step slows large scans, and the parsing should run alongside the rest of the block work.

Right now `examine_block` builds each QQ line's record on a worker thread. `take_slot` then hands only the record to `LineTaker::take_qq_record`. `ListingScanner` calls `ssn_value` on both SSN fields there. For a large listing that parsing is serial work that belongs with the rest of the block work. I'll widen the interface so `take_qq_record` receives `ssn_from` and `ssn_to` as `std::int32_t` values worked out beforehand, which means including `<cstdint>` in the header. The values get computed in `examine_block` and stored on the event's `LengthEntry`, which probably needs those fields if it lacks them.

There is one edge case. `ListingScanner` sometimes matches against an earlier record in the table, one left by a length entry before the first QQ line. Only then does it still call `ssn_value` on that record. Otherwise it uses the passed values directly. Any other `LineTaker` implementations need the new signature too. A test should pin down that the values added to `qq_records_` come out the same in both cases.